Scripts can build windows and handle clicks, typing and closing, and tests cover those handlers. Nothing checks that a script's OnMouseDown, OnMouseMove and OnMouseUp handlers receive correct values when a user works a control with the mouse. A script that draws or drags on a panel depends on four things: which button was used, which shift keys and buttons were held, whether the press was a double click, and where it happened in the control's own coordinates. I want these behaviours pinned down under real Qt input, so a regression in any of them fails a test and is not found by script authors.

The existing test in this file runs a script through TfrmRuntime the way velrun does. The script builds a form and pumps messages itself while a zero-delay QTimer drives the widgets with Qt Test. The handlers write what they see with WriteLn, and the test compares TfrmRuntime::DebugText(). Mouse events fit that pattern, so I add a second script and test next to the first rather than building a new harness.

The script puts a TPanel on a form at Left 40, Top 30, 200 by 120, and wires OnMouseDown, OnMouseMove and OnMouseUp to script procedures. A Keys helper turns TShiftState into letters for ssShift, ssCtrl, ssLeft, ssRight and ssDouble. Down and Up print Ord(Button), so mbLeft shows as 0 and mbRight as 1. The loop runs until Done, which the Up handler sets on a right-button release, and then the script frees the form. Ending on a specific event keeps the script from hanging if an earlier event goes missing; the handler writes its line before setting Done. The script depends on TMouseButton, TShiftState with ssDouble, the three event types and TPanel all being importable. I still need to check that each is registered, and add any that are missing. On the C++ side the test needs the header that declares TPanel, and it uses the existing Control<> lookup by the name pnlBoard.

Placement matters. Because the panel is offset inside the form, a press at (10,20) on the panel's widget must report 10,20. Form coordinates would report something else. The right-button press at (199,0) sits on the panel's last column and top row, so the test also checks the inclusive edge with no clipping or off-by-one.

Shift state is the subtle part. The letters held appear while a button is down: the first press reports SL, and the move in between reports L because the button is still held. The release reports only the keyboard modifier (S, then C for the right button) because Qt no longer counts the released button as held. I write the expected text that way and explain it in a comment. The move line carries no S because QTest::mouseMove sends no keyboard modifiers. That comes from Qt Test, not from the mapping, so I note it in the comment to keep a reader from treating it as a bug.

The double click has to be driven the way the system delivers it. That means a full click, then a second press that arrives as a double-click event, then its release. So the test uses mouseClick, then mouseDClick, then mouseRelease, and expects two downs. The first down is plain L. The second is LD, with button 0. Each down is followed by an up with an empty shift field, which gives two spaces in the printed line. This pins down three things: the double-click event reaches OnMouseDown rather than being dropped or sent only to a dblclick handler, ssDouble is set only on that press, and ssDouble does not leak into the following release.

Beyond the exact DebugText sequence, the test asserts the same basics as its sibling. It asserts that the script compiled, reporting MessagesText on failure. It also asserts that the run finished with error code 0, reporting the error text on failure. That way a missing import shows up as a clear compile message rather than as a confusing mismatch in the output. I also extend the file's header comment to say it now covers mouse events with their button, shift state and place.